File dialog filters whose label already ends with its patterns, such as "C source file (*.c)|*.c", show them twice, as "C source file (*.c) (*.c)". The label should appear once, unchanged, when it already ends with its patterns. Other labels should keep getting the patterns appended in parentheses.

Today qtFilters splits the Win32-style filter string into label and pattern pairs. It turns the semicolons in each pattern list into spaces and always appends " (patterns)" to the label. The old comment already says the label may show the patterns, but nothing checks for it, so labels in the common "Name (*.ext)" form get a second copy. Qt reads the last parentheses for the patterns, so filtering still works. Only the visible text is wrong.

My fix builds the parenthesised pattern text once. If the trimmed label ends with exactly that text, I use the trimmed label as it is. Otherwise I keep appending as before. I test only the end of the label, not "contains anywhere", because Qt takes its patterns from the final parentheses. A label with other parentheses, like "( C source file *.c )", must still get "(*.c)" appended. A test should pin down three cases: the duplicate case collapses to "C source file (*.c)", that parenthesised label keeps the suffix, and a plain "Texts" label with "*.txt;*.h" becomes "Texts (*.txt *.h)".